The demo-city benchmarks for moving into the city, showing a street and the zoom-in key only report timings; nothing records what they drew. Navigation and level-switching changes need a check that the final picture is unchanged between builds, without slowing or affecting normal benchmark runs.

BM_DemoCityIntoCity, BM_DemoCityShowStreet and BM_DemoCityZoomInKey run their loops, stop the counter and call count.Report, then drop the view's surface. I am about to make navigation that passes through a fit and then a scale switch levels once, through a hold, instead of at every step. That should make them faster, but a timing alone cannot show that the last map drawn is the same. The shared header is getting KeepPicture, which writes the surface's raw pixels to a folder only when TARN_BENCH_PICTURES is set, so builds can be compared byte by byte. I call it after count.Report, outside the timed loop, so measurements do not change.

Names must not collide. Into-city and show-street run with two arguments, 200000 and 600000, so I put state.range(0) into their file names. Zoom-in-key has one argument, so a fixed name works. The redraw benchmarks elsewhere get the same call, with the denominator and argument in the name. A useful check is to run each build with the variable set and compare the .raw files for identical bytes.